When a server refuses an anonymous login, the connection log says "the server refused the user name or password", although none was offered. That misleads operators. The reason should name the identity actually offered, and a repeated failure should still be logged only once.

Today connect_failure_reason maps the identity-refusal codes (OpcUa_BadUserAccessDenied, OpcUa_BadIdentityTokenInvalid, OpcUa_BadIdentityTokenRejected) to one fixed text about the user name or password, whatever login was tried. connect_locked already knows which identity it offers through security->authEnabled. I plan to pass that flag in so the reason becomes "the server refused the anonymous login" when authentication is off. A separate connect_failure_reason per identity would duplicate the other status mappings, so one boolean is enough. Both call sites need the flag: the setup-failure fallback and the result of session->connect.

While I am here, I want the once-only rule in one place. I am adding is_new_failure, which skips a status that matches the failure logged last. I am also adding log_new_failure, which logs a security-setup failure (namespace, entry, status, reason) only when it is new. log_connect_outcome and the setup path should probably share them; I still need to check every place that currently logs a setup failure.

The test should run a second peer started with --no-anonymous and connect to it with security entry Sec1. It should assert that the line is logged once and carries the anonymous-login text, while the existing Login case keeps the user-name wording.